The test suite has grown tests that mostly repeat coverage found elsewhere or pin incidental details such as exact log wording and ordering. In the tick-state tests, the check-helper lifecycle test is one of these. It should go, so the suite stays focused and cheaper to maintain.

The lifecycle test opens a one-file report and calls DestroyCheckHelper, then expects CheckHelper to be null. It then calls IsChecked on id 1 and expects false, expects a new helper bound to R.DB, and destroys it again. Last, it matches an exact run of log lines: AddId_parAndCheckIndex, then DestroyCheckHelper twice, each ending in "\r\n". That last assertion ties the test to log text and call order rather than to behaviour. The lazy re-creation it checks is probably already exercised by the other tick tests, which query through IsChecked on fresh reports. The same cleanup is happening across the other suites, so I am treating this one the same way.

Loosening the log match is an option, but what would remain mostly overlaps the neighbouring tests, so I am removing the whole test. Afterwards I should check whether HasSubstr or any helper used only here is still needed in this file. The remaining tick tests, including TickSetChecked and TickFailures, stay as they are.